The selection lists that the main form builds through its list-creating helper are plain Qt combo boxes, so they do not behave the way the form's drop-down lists are meant to. Every list on the form should get that intended drop-down behaviour, without each call site changing.

Right now TfmMain::AddList creates a plain QComboBox through Add<QComboBox>, tags it with the "TComboBox" class name, then fills in the items, sets the current index and applies the geometry. All lists on the form go through this one helper, so its stock QComboBox behaviour is the cause. The cleanest fix is to build a dedicated drop-down list widget there, declared in ui/drop_down_list.h, instead of adjusting each combo after creation or at every call site. I keep the "TComboBox" tag and the QComboBox* return type so callers and any lookups by name or class tag stay as they are. That only works if the new type publicly derives from QComboBox and has the constructor that Add expects, which I still need to check in that header.

A test should confirm that AddList now returns an instance of the new type. It should also confirm that the items, the chosen index, the geometry and the object name are set as before. Then it should pin down whatever behaviour the new widget adds over a stock QComboBox.